The reader's rich text box cannot serve the small programs. It always brings its own line scroll bar, filters keys while reading, hides an idle cursor, shows an I-beam, and sends right-clicks and command-state updates to its owner. The small programs need a plain box instead: the platform's own scrolling, an arrow cursor, ordinary typing, and mouse moves passed to the owner so a screen saver can end on them.

CReaderRichEdit is built around full-screen reading. BarShouldShow decides when to show its line-counting bar. Swallows and the ShortcutOverride handling in event() filter keys while IsReading is set. HideIdleCursor and SetCursorHiding manage the blank cursor, and OnSelChange calls EnableCommand for cut and the related commands. Preview mode already skips much of this, but it does not fit the small programs: it does not force an arrow cursor or pass mouse moves on. So I am adding a separate m_small state with a setter, SetSmallVariant, that is called before use, rather than stretching m_preview. The setter hides m_bar, clears the viewport margins, sets the vertical scroll bar to as-needed and turns cursor hiding off. Then each of those paths gets a `!m_small` guard. UpdateCursorShape picks the arrow cursor, unless the cursor is currently hidden. When the variant is switched back off, the setter restores the always-off policy unless the box is in preview mode.

The owner interface needs a new OnEditorMouseMove hook with an empty default, so existing owners stay unaffected. The mouse-move handling still needs a look, to make sure it calls that hook. A test should set up the variant, send a mouse move, and count one call on the owner. It should also check that a right-click does not reach the owner and that a typed key is inserted even while reading. It should confirm that HideIdleCursor returns 0 and that no EnableCommand calls happen on a selection change. Finally, it should check that ScrollToMiddle moves the view using the platform bar rather than the line bar.